The Listener's parameter names, loopbackOnly and onUnexpectedExit, use camelCase, while the rest of the code (bind_host_, stopping_, bind_host()) uses snake_case. Rename them, and update the comments that mention them, so the naming is consistent and readers aren't distracted. Behaviour must not change.

Today Listener::Bind takes a flag named loopbackOnly and passes it straight to ChooseTarget. There it decides three things. With an empty host, it binds 127.0.0.1 or 0.0.0.0. It rejects non-loopback IPv4 and IPv6 literals. It refuses any other non-localhost host. Listener::Start takes onUnexpectedExit and moves it into a lambda capture of the same name. The lambda calls it after listen_after_bind returns, unless stopping_ is set or it is empty. Only these names are out of step with the snake_case members and accessors around them. The logic and the error text ("not a loopback address") are fine.

I'm renaming to loopback_only and on_unexpected_exit everywhere: the header declarations and their comments, ChooseTarget's parameter and its uses, and Start's init-capture. I'm keeping the capture name equal to the parameter so the lambda body reads the same. Callers pass these arguments by position, so probably no call site needs editing, but a grep for the old spellings should confirm nothing else refers to them. No new test is needed. The existing bind and start tests should pass unchanged.